The D3D8 device takes any FullScreen_PresentationInterval without checking it, and it never honours D3DPRESENT_INTERVAL_IMMEDIATE. A fullscreen game that asks for immediate presentation should get unpaced frames. Values the caps do not list, and any non-default interval on a windowed device, should fail as they do on Windows.

Today CheckPresentParameters checks back-buffer sizes and depth formats but not FullScreen_PresentationInterval. CreateBackBuffer calls pacing_.Configure(sdlWindow_) with no information about the interval. Unless the frame limit is off, Configure tries adaptive vsync and then plain vsync, and may also limit frames by the clock. So IMMEDIATE is ignored. The caps hard-code INTERVAL_ONE | INTERVAL_IMMEDIATE in the Direct3D class. I want one constant in the device header for those intervals, so the caps and the parameter check cannot drift apart.

The rule is this. DEFAULT is always accepted. A window accepts only DEFAULT. In fullscreen the value has to be a single bit, checked with interval & (interval - 1), and that bit has to be in the listed set. Configure then gets an immediate flag. When the flag is set it asks for swap interval 0 and skips the clock limiter. I also want an accessor, pacing(), on Device so tests can read how frames are paced. Tests should cover these cases: a windowed device rejecting ONE, fullscreen rejecting a mask of two bits and an unlisted interval such as TWO, and IMMEDIATE producing swap interval 0 with no limiter period. While I am in the header, the cursorShown_ comment is inaccurate. It should say the flag records the ShowCursor request, and the cursor appears only once a picture is also set.